Today every MCP tool handler returns plain text, so a client cannot tell a real answer from a failure. "No logs in this range" and "couldn't read the session store" look alike to the caller. The get_pomodoro_logs tool, like its siblings, should report storage read errors as errors. Empty ranges and empty results should stay normal answers. This lets clients and models react properly instead of treating an error message as data.

MCPExecuteGetPomodoroLogs returns a std::string from every exit. It returns noLogs when the resolved range is empty or when no records survive filtering. It returns the MCPStorageError's what() when loadRecords throws. It returns the trimmed Markdown on success. Whatever sends the tool result onward therefore gets no signal of failure. The fix is to return an MCPToolResult and pick the kind at each exit. The storage exception becomes MCPToolResult::failure, since the tool could not do its job. The two noLogs paths and the Markdown become MCPToolResult::answer, because an empty period is a valid result, not an error. I could leave the string return and put error markers in the text, but callers would then have to parse prose. A typed result keeps the decision where it belongs.

The header for this tool must include MCPToolResult.h and declare the new return type. The same switch applies to get_work_sessions, get_tasks, list_structure and get_obsidian_files_by_date. MCPExecuteTool must return MCPToolResult, and its unknown-name case becomes a failure. Whatever serialises the result into the JSON-RPC response probably needs a look so that failure is marked as an error there. Tests should pin three things. A throwing or unreadable storage yields a failure carrying the error text. An empty range and a range with no matching records both yield an answer of noLogs. Normal records yield an answer whose text matches the previous Markdown output.